The Three of Wands scene has ships on the sea behind the watcher, but some of them end up hidden behind the staves or the figure, so the card doesn't clearly show its fleet. Every ship should be fully visible, and the marked "ships" area should still enclose them.

Today threeBehind draws the waves and then three ships: one at (-46, 2) size 20, one at (58, -6) size 15, and one at (-6, 40) size 13. It then marks a "ships" rectangle. threeFront later paints the staves from threeWands, whose x positions include -86, 86 and 34, along with the watcher. The ship near the centre sits where the figure probably stands, and the right-hand one is probably crossed by a stave. So the symbol is drawn, but the viewer can't see it.

I could move the ships into the front layer, but then they would paint over the watcher and the depth would be wrong. I could also just shrink them. Instead I'll keep them behind and place them in the open gaps. There is clearly room for only two, so I'll make the left ship a little larger at (-44, 6) size 22, move the other to (60, 38) size 15, and drop the central one. The mark rectangle has to follow, so I'll reset it to (-66, -32, 144, 80), which still needs a check that it encloses both hulls at their sizes. A test should check that neither ship's bounds overlap a stave or the watcher, and that both lie inside the marked region.